The grid's column value-list filter matches edit texts without regard to case. The SQL query's own value-list filter, which runs on the server, compares exactly instead. Because of that, the grid cannot hand its value lists to the query, and the filtering stays on the client, row by row.

The query should match listed texts ignoring case, as the grid does. It should refuse texts whose case the server cannot fold the way the client does. Then a grid over a query can push its whole filter to the server.

Today TZSQLQuery::SetFilterValueLists turns each listed text into the field's value. It accepts the text only when the field's edit text of that value equals it exactly, and then puts "column IN (...)" into the server condition. The grid's FilterRecord tests value lists ignoring case. So if the grid gave its lists to the query, the filtered rows would differ.

I want the base TDataSet to gain a virtual SetFilterValueLists that takes only an empty map. The query overrides it, and the grid offers the columns' lists to the dataset first. When the dataset takes them and nothing else needs a per-record test, the grid installs no handler. For that the query must match the grid's semantics. In MakeServerFilter the text-versus-edit-text check becomes a case-insensitive comparison. Text columns get lower(column) IN (lower-cased texts).

Server lower() and Qt's case folding probably disagree outside ASCII, so I reject non-ASCII texts for string fields rather than guess. The Kelvin sign is a trap here: Qt's case-insensitive compare folds it to "k". A test should pin down which rows a list with the Kelvin sign selects.

Posted rows the server's condition did not select still need a client-side check. I'll add ValueListsFiltering and ValueListsAccept, and they must apply the same case-insensitive rule. The class comment and the method comment need updating to describe the case rule and the new refusal.

Tests should show that a list with mixed case and the Kelvin sign selects the expected rows. They should also show that "éclair" on a string field is refused and the previous lists are kept.